The data table for the repeated-item test in TestPublish carries two columns that must agree with each other: an `answer` (the QMessageBox button to press) and an `asked` flag. Rows where the question is not expected still have to supply a dummy `QMessageBox::No`. This makes the table noisy and allows contradictory rows. The test data should say, in a single value per row, whether the question is expected and how it is answered. The same cases must stay covered, so new rows are easy to add and hard to get wrong.

Right now `repeatedItemAsks_data` declares an `int` column `answer` and a `bool` column `asked`. `repeatedItemAsks` fetches both. Every row that is asked pairs `true` with either No or Yes. The two rows that must not ask, "other text" and "text alone, not as an item", pair `false` with a meaningless `int(QMessageBox::No)`. The answer in those rows is never used for anything real, but a reader still has to check it. A row could also claim to be asked and carry an answer that makes no sense. The two columns hold one piece of information.

I'll fold them into the single `answer` column. The value is a `QMessageBox::StandardButton` when the question is expected, and 0 when it must not appear. The test derives `const bool asked = answer != 0`, so whatever later in the test uses `asked` can keep working unchanged; I still need to check that nothing further down fetches `asked` separately. Zero is usable as the sentinel because `QMessageBox::NoButton` is 0, which is never a real answer. I'll note the meaning in the column comment. A separate enum or a nullable type would be heavier than this small table needs.

The rows keep the same coverage:
- "same item, no"
- "same item, yes"
- "other date, no"
- "saved with CRLF line ends"
- "windows-1251 text"
- "other text" and "text alone, not as an item", which are not asked and become 0

The test itself should still pin down both sides. When a button is given, the dialog must appear and receive that button. When the value is 0, no dialog may appear at all.